If you press Ctrl-C while vexmara-import runs a batch, the batch stops and every worker is killed, as it should be. A worker killed partway through writing a model's output leaves its half-written hidden temporary file in the output folder, though, and nothing ever cleans it up. Repeated interrupted runs pile up these dot-files next to the real results, and they look like stray debris to anyone browsing the folder. After an interrupt, the output folder should hold no temporary file left by a worker that was stopped mid-write, and the test should prove it.

Today, when the batch loop in RunJobs sees an interrupt signal, it just returns the outcome with the signal set. The WorkerProcesses object is a plain local whose destructor kills and reaps whatever still runs, so the workers die only as the function unwinds. No job is told that it was cut off. A worker that has already begun writing a model keeps its temporary file in the output directory. Those files carry the worker process's system number, so the batch could find them, but RunJobs never records that number. StartResult exposes only the worker's own id.

I plan to return the process number from Start on both platforms: the fork pid on one, GetProcessId on the other. I'll store it in the Worker entry next to the job, and give Job an OnInterrupted hook that does nothing by default. ModelJob overrides it to remove the temporary files for that process number in the directory its output goes to. The order matters. The workers must be killed and reaped before the cleanup, or a still-running worker could write its file again after we delete it. So I'll hold WorkerProcesses in a std::optional and reset it on interrupt, which runs the same destructor early. Then I call OnInterrupted for every worker that still has a job. Free workers have no job and are skipped.

One side effect: reassigning a free worker used to build a whole new Worker from scratch, and that would now wipe the stored process number. Those assignments have to set the job, start time and timed-out flag one by one.

The test should pin down the case that actually leaves debris. The worker fault changes from a plain hang to one that hangs after it has begun writing, and the test waits until a dot-file shows up in "out" before it sends SIGINT. That way it fails loudly if no file was ever started, instead of passing for nothing. After the batch exits with the same interrupted message and the worker is confirmed gone, the set of dot-files in "out" must be empty. The test name should also say that no temporary file is left behind.